Concatenating a string with a number, vector or boolean fails today with a type mismatch. Users expect something like "count: " followed by a number to produce text, with the value rendered the same way it is displayed elsewhere. This should work with the string on either side. Separately, list concatenation checks its size limit against the top-level item counts only. The result is built as a deep copy, though, so nested lists can make it far larger than that limit allows. The limit should count every copied item.

Right now Value::concat handles only string+string, through concatStrings, and list+list, through concatLists. Anything else falls through to typeMismatch, so a string paired with a number, vector or boolean is rejected. Those kinds already have a print method for display, so I can reuse it and get the same text users see elsewhere. I'll print into a String_Stream with a 128-byte buffer, then append or prepend the text depending on which side the string was on. One helper with an "after" flag covers both orders. If the stream hits eof, the text didn't fit, and I substitute the marker "<string-too-long>" rather than failing. Then I check the combined length against Value::kMaxResultBytes, using int64_t so the sum can't overflow, and return outOfMemory when it is over.

The list bound is wrong because it compares a.size() + b.size() with kMaxListItems. appendAll with false copies deeply, so a small outer list holding a large inner list, or one list shared many times, produces a much bigger result than that check accounts for. I'll accumulate the count through countDeepCopy on both operands instead. I still need to confirm that it counts nested items, counts shared sublists once per occurrence, and stops at the limit. The outer result still gets reserved at a.size() + b.size().

Tests should cover string+number and number+string, including the ordering. They should also cover vectors and booleans, and confirm other pairings like string+list still give a type mismatch. Further cases: a string close to kMaxResultBytes with a number appended returns out of memory, and list concatenation where the top-level sizes are small but the nested total exceeds the bound gives StatusOutOfRange.